The sources are formatted inconsistently. Several places break from the project's usual style. In helpKey, every if/else branch puts its statement on the same line as the condition. Other files have hand-aligned tables, key lists and long literals that spill past the line limit. The code should be formatted to one consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

helpKey maps each navigation key to an adjustment of view.helpTop. Up and Down move by one, PgUp and PgDn move by kHelpVisibleLines, clamped between 0 and view.helpLast. Home goes to 0 and End goes to kHelpEndTop. Escape returns Close, and any other key returns Ignore. Every handled movement falls through to Redraw. The whole chain is written as single-line if/else statements, unlike the formatter's output elsewhere. I am moving each branch body onto its own indented line. I am not adding braces or rewriting this as a switch, because the goal is formatting only and the dispatch must stay identical.

The same mechanical pass goes over other files. It repacks the kKeyCommands and key-name tables into aligned columns, realigns the kExtended entries, and wraps long test-case initializers and strings. I must not change token order or any value. That includes the split string literal in the CategoryForm test, which has to concatenate back to exactly the same script text. The existing tests for help navigation, browser moves and the field editor should pass unchanged. That is the check that nothing but whitespace moved.